The configuration reader works directly on the whole editor. It takes an Editor and writes into its intSettings and stringSettings maps. This means the settings cannot be read, parsed or tested without building an editor. Reading Configuration.xml should fill a standalone settings value that the editor holds, and the editor's settings behaviour should stay as it is.

Today the editor stores its settings as two loose maps, intSettings and stringSettings. The configuration code's readIntegers, readStrings, parseConfiguration and loadConfiguration all take an Editor&. They reach those maps through intSetting() or directly. Because of that, the parser includes app/editor.h, command_names.h and the message box header, and readConfiguration even shows a warning dialog. I want the parser to depend only on a settings type, so I am grouping the two maps into a Settings with integers and strings members and passing that instead. I am not going to write an adapter that keeps the Editor& signatures, because that would leave the dependency where it is. The warning-showing readConfiguration does not fit in the pure reader, so it leaves that file. Its replacement and the new read_configuration header still need checking.

Every user of the old maps has to move to editor.settings. That includes the defaults in the Editor constructor (KeyboardScrollSpeed 30, TileImages), the intSetting and stringSetting helpers, changeLayer, undoLimitBytes and the tests. Behaviour must not change. intSetting and stringSetting still insert a missing name through operator[]. A string with no Value is still skipped. An integer with no Value still becomes 0. The existing tests should keep pinning these down, along with the UndoMemoryMB fallback to the default when the setting is absent or not positive.